Every window test sets up the same four fake platform pieces (port list, message boxes, single-instance guard, file dialogs) by hand before it builds a form or app. That repetition makes the tests noisy and brittle. They should share a single setup so each test states only what differs.

In this serial test, I build a `PtyPair` and a real `QtSerialControl`. Then I declare `FakePortList`, `FakeMessageBoxes`, `FakeSingleInstance` and `FakeFileDialogs` one by one and pass them into `shell::Form1`. The same four-line block shows up in the App title test and in the demo program fixture too. `FormHarness` already holds these four members, so I'm pulling them out into a `testing::Fakes` struct that `FormHarness` inherits from. Other tests can then hold a single `Fakes f` instead of the block.

Here the real serial control has to stay separate, because the test needs a pty, not `FakeSerialControl`. That means using `FormHarness` wouldn't fit, and a plain `Fakes f` is the right shape. I point `f.ports.names` at the pty slave path and pass `f.ports`, `f.messages`, `f.instance` and `f.files` in the same order as before. I also change the final check to read `f.messages.shown.size()`. What the test asserts stays exactly the same, including that only the settings request was shown.